The reminder loop and its notification grading read the system clock directly, even though the loop already holds a wall clock it was given. Reminder picks and "I knew it"/"I forgot" grades should follow that injected clock, so tests and any non-system clock behave consistently.

ReminderLoop already receives a wall_clock_ and keeps it, but two time reads bypass it. First, remind() calls reminders::take_next_word with only the connection and the pick, so the default argument falls back to clock::system_clock(). Second, display_ is built from just the app and db_, so ReminderDisplay stamps click grades with the system clock too. A due pick and a grade from a notification can therefore disagree with the loop's own timing, and a test clock cannot reach them.

I want take_next_word to require `now` explicitly. A leftover default would quietly restore system time for any caller that forgets it. In remind() I pass clock::utc_seconds(*wall_clock_), and I hand wall_clock_ to display_ alongside db_. That needs clock/clock.h here, since next_word.h no longer pulls it in.

Other callers must also supply a time. show_word_now can take the shared clock from the call. Existing take_next_word tests can pass a fixed time for the non-due picks, which ignore it. A useful test is a due pick under a fake clock, checking that the word chosen and the grade time both follow that clock.